The grid-button face tests create bitmaps and QImages before any Qt application object is guaranteed to exist. Run alone or in a different order, they can crash or misbehave. Each test path that paints should stand on its own, whatever runs first.

The helpers `SampleGlyph` and `PaintFace` and the screenshot test `ScreenshotOfEveryLookAndState` build `platform::TBitmap` objects, canvases and `QImage` sheets. Painting with Qt like this probably needs a `QApplication` (or at least a `QGuiApplication`) to be alive. Today nothing in these paths makes sure one exists. They only work when some earlier test or a global fixture happens to have created it. With a gtest filter, sharding or shuffled order, a test can reach the painting code with no application object, and that is unreliable.

The project already has a `testsupport::App()` helper that probably creates or returns a shared application on demand. I want to call it at the start of each entry point that paints, not rely on a global test environment or a custom `main`. That keeps each helper self-contained. `SampleGlyph` needs the call before its function-local static is touched. Calling it from the screenshot test before the `QImage` sheet is built covers painting that bypasses `PaintFace`. Repeated calls must be cheap and idempotent, which I still need to confirm in the helper. The check that matters is that running each of these tests alone with a filter succeeds.